Facts about each certificate form are scattered over several modules as hand-written lists of annex codes. The slot adaptation names literal code sets for each group of forms, and the statement printer keeps its own table of leaving and final statements keyed by code. Other facts have no shared home either: the default subject rows, what the record editor shows, the default form per school type, and the written form number such as "4a". Adding or renumbering a form means finding and fixing every list. These per-form facts should live in the form catalogue, and the lists that copy them should go.

Today each AnnexForm entry describes the printed layout: kind, the stamp-or-seal flag, slotRowsOf, rowsPerColumn, firstOpenRow and the religion row. Everything else a module needs to know about a form it works out from the code itself. SlotAdapt builds its transition table from AnnexCodeSet literals: {5, 9} as a range for the Hauptschule, {10, 11, 12} for the Realschule, {15, 16, 17, 19} for the Regionale Schule and so on. StatementBlock carries a private array of eleven statements with the annex code as the first field. The two lists only agree with the catalogue because someone kept them in step by hand.

I want the catalogue to be the one place that says what a form is. For the statements that is easy. A FormStatement struct holds the same fields the printer uses today: the first and second line, the qualification, the closing line, and the leaving and distinction flags. AnnexForm gets a pointer to it that stays nullptr on forms without a statement. StatementBlock can then drop its array and read the statement from the form.

For the slot adaptation I could keep code sets and simply move them next to the catalogue. But the transitions really are between families of layouts, not between codes. So I give each form a slot group and let SlotAdapt test group membership. An enum class SlotGroup with None plus sixteen groups fits in a 32-bit mask. Intermediate certificates and other forms the adaptation never touches stay None. annex::Keine belongs to no form, so the set type in SlotAdapt needs its own flag for it. SlotGroupOf returns None for a code without a catalogue row, so an unknown code never matches a group.

The record editor and the default catalogue need facts of their own, so I add them to the same entry. defaultRows is a span of row/subject pairs, and rows it leaves out stay free for per-student subjects. editorRows is eighteen letters: L for a label, A/B/C for a selector, - for a hidden row, with lower case adding the level selector. The remaining facts are plain flags: developmentText and absences default to true, examinationData, subjectChoice and examinationPassed default to false. A number string covers forms like the orientation stage, whose printed number is not its code. AnnexNumberText returns that string or the code as text. DefaultFormOf maps a school type to the form a new record starts on, which requires including DomainValues.h for SchoolType, and AnnexNumberText requires <string> for its return type.

Some edge cases need care. editorRows stays nullptr for intermediate certificates, because the editor handles those by a rule of its own. AnnexNumberText must still work for a code with no row, such as -1. A form with a statement gets neither the development text nor absences. The slot-group design only holds if forms in one group really lay out their rows alike, since the adaptation moves nothing between them.

The tests should pin that last invariant down. Within each slot group, the default rows, religion row and editor rows must match, no grouped form may be intermediate, SlotGroupOf must agree with the entry, and there must be sixteen groups in total. The editor strings need checks too: exactly eighteen letters from "LABC-labc", and rows 1, 5, 7 and 11 to 13 limited to L, l or -. Statements may appear only on leaving or final forms, with the leaving flag matching the kind. Examination forms, and the form named in their slotRowsOf, must carry examinationData. Exactly one form may be marked examinationPassed. AnnexNumberText should give "4a" for Orientierung, "27" for 27 and "-1" for -1.